Books imported from a CSV file come in without rating, loan and read codes when the file has no column for them. The book list then cannot show their loan and number. Every imported book should get all three codes. Where the file does not supply a code, it should take the entry window's default ("非常喜欢", "自己拥有", "已读").

Today `book()` fills a record's fields only from the columns that are mapped, so a missing code stays `Value::None`. I want to fill `whole(1)`, the entry window's choice, into any of the three codes still empty after reading the columns. This must not happen when the file has a column that is that field itself: that column's value stands as the file has it, even when the cell is empty. A code given indirectly, by stars, shelves or a read date, already sets the slot, so it is not overwritten. I also want the header comment on `book()` to describe this.

To know which fields are direct, I keep a per-field flag array. It has to be recomputed in the constructor and in `setTarget`, because the user can retarget columns. The import preview also has to list the three code columns always. Tests should cover four cases. A file with only title and author gets all three codes set to 1. A file with an empty direct rating column keeps the rating None. A stars column keeps its own value. Retargeting a column flips the outcome.